Constants in this header still use snake_case with a k_ prefix (k_ax_text_cap, k_label_cap), while the project is moving to the kCamelCase constant style. Rename them to match that style so naming stays consistent and a style checker can enforce it, with no change in behaviour.

This header declares two inline constexpr size limits, both 200 UTF-16 units: one caps text read from another app, the other caps labels (a target's role and title). Their names use the k_snake_case form, which no longer matches the kCamelCase convention being applied to constants across the codebase. I am renaming them to kAxTextCap and kLabelCap and keeping the values and comments as they are, so nothing changes at runtime. I am not adding aliases under the old names, because leaving two spellings around would defeat the purpose of the cleanup.

Every use has to move in the same change or the build breaks. That means cap_ax_text, fits_label and bad_menu_path in the implementation, plus the fuzz target's checks, where I will also rename the local ellipsis constant. Other files are being brought to the same style at the same time, including exec limits and messages, kReplacement, and kActionClasses. Since this is a pure rename, the existing fuzz checks, which compare against the caps and the ellipsis, are enough; no new test is needed.